The window bench measures only one kind of load: logging on to a single simulated host and then to its $PM01 pathmon. Operators also open estates, which are several hosts with a pathmon on each. That path has no timing and no stall figure, so a slowdown there goes unnoticed. The bench should be able to open an estate across several simulators, the same way an operator does, including answering the password prompts. It should then report that load under its own line, "estate", next to the existing single-host "load".

Today the bench's load phase is fixed to one path. It calls session.Logon on the one host, waits until the object list is populated and idle, finds $PM01 among the items, calls LogonNCP on it, and waits for NCPLoggedOn with the follower no longer loading. Then it reports the phase as "load" with the stall meter. Nothing in the bench drives TfrmMain's estate opening. Each extra host in an estate is a separate connection held in m_more, with its own session and listing pool, so the single-host measurement says nothing about how that path behaves.

I want the extra hosts to come from the environment, the same way CONNECTIONS already does. A HOSTS variable with blank-separated ports keeps the command-line usage unchanged, and a shell script can start several simulators and pass their ports in. When HOSTS is empty, the existing path runs as before and still reports "load". When it is set, the bench builds an Estate called "bench". It holds argv[1] plus each extra port, each host with OPS.OPER, $PM01 and NCPOPER. The bench writes it with EstateSettings into the temporary dir's bench.ini and calls win.OpenEstate("bench"). I prefer this to calling the lower-level logon pieces for each host by hand: it times the operator's real path, dialogs included.

Those dialogs are the awkward part. The estate open shows the password dialog, frmAuth, for each logon. The bench has to answer them the way a user would. A 20 ms QTimer checks whether frmAuth is visible with an empty password. If so, it fills in secret1 for a TACL login mode or secret2 otherwise, then calls done with mrOk. The empty-password check keeps one open dialog from being answered twice. The events of the extra connections do not pass through this session, so the bench's usual hooks will not notice progress on them. The same timer therefore also calls check(), so the wait condition is polled.

The end condition needs a way to tell when every connection has settled. TfrmMain gains AllIdle(). It requires the main session to be idle with nothing queued, its pool not busy, and the follower not loading. For each entry in m_more, it requires either that the connection is gone, or that its link is Loaded with an idle session and a pool that is not busy. This needs ListingPool included in TfrmMain's source. The bench waits until tvMain has one top-level item per host, NCPLoggedOn holds, MoreConnections equals the number of extra hosts, and AllIdle is true. Counting top-level items and MoreConnections together guards against declaring idle before a later host has even connected.

There are edge cases. MoreConnections skips connections that are gone or closing, so a host that fails drops out of the count, and the wait condition then never holds. The same port appearing twice in HOSTS would probably not be handled well, but that is the caller's concern. The bench needs EstateSettings and TfrmAuth included. It also relies on frmAuth, edPasswd and LoginMode being reachable from outside; I still need to check that they are public. The header comment should describe HOSTS, and it can name bench/window/hosts.sh as the script that drives it.

To test it, run the bench without HOSTS and confirm it still prints "load" exactly as before. Then run it with two or three simulator ports and confirm it prints "estate". At the end there should be one tree root per host, every extra connection counted, and no dialog left open. The later phases, such as find and the screenshot, should also keep working on a multi-host tree.